Map labels are drawn with whatever face name the layer carries. By default that name is "simsun", which most non-Chinese systems do not have, so labels fall back to an arbitrary font. Labels should be drawn with the named face only when it is actually installed. Otherwise they should use a sans-serif face suited to the user's language: Japanese, Chinese, or English for everything else. Documents written by the program should record that face, so saved files name the font really used to draw the labels.

Right now the LabelFont constructor copies the caller's face name straight into the LOGFONTA via CopyTextField and creates the font from it. Nothing checks whether the face exists, so a hand-written or default "simsun" reaches the GDI layer unchanged on machines that lack it. The tests also hard-code "simsun" as the saved and loaded face, which ties them to one font.

I'll resolve the face before it goes into lfFaceName. If fontconfig reports the named face as installed, it is kept. If not, I pick a sans-serif face for a language tag taken from QLocale: "ja" for Japanese, "zh-cn" for Chinese, "en" for everything else. The platform/font_faces helpers IsFaceInstalled and SansSerifFace do the lookups. I'm doing this in the label text code rather than at document load, so every drawing path gets it, and the default-face query is exposed so the document writer and the tests can share it.

Fontconfig's answers don't change while the program runs, and labels are built often, so I cache both answers in maps keyed by family name and by language tag, guarded by a mutex. DrawnLabelFace releases its lock before calling DefaultLabelFace, which takes the same non-recursive mutex. Language can't change under the cache because the tag is recomputed on each call. The workspace tests should stop expecting "simsun". They should check that the written "name" node and the face read back for a layer with no name both equal DefaultLabelFace(). Whatever writes the default face into documents probably needs a look too.